Several tests and the command-line tool each run a Z-report session to its end by hand. Each one builds a dispatcher, sets up a session, captures the finishing callback into an optional, starts the session with report range "1" to "10", and pumps until it ends. In the line-timing read test this boilerplate hides what the test is about. The wanted outcome is one shared way to run a session to its end, so the test says only what it checks.

Today the line-timing test creates a `testing::QueueDispatcher`, builds a `TReportSession` on the port and speed under test, stores the `OnFinished` outcome in an `std::optional<TReportSessionEnd>` plus a message string, and starts the session with FromReport "1" and ToReport "10". It then asserts that `RunUntil` sees an end within 20s, and that the end was `Accepted`. It does not catch a throwing `Start`. The read bench has the same block plus its own start-failure and hang handling. I want one helper that runs a Z-report session on a port and returns a result that tells these cases apart: start failed, finished, or ran out of time, along with the end kind and the message. The read bench and the CLI can then share the same run-to-end logic.

In this test I call `testing::RunZReportSession(port, line.speed, messages, setup, 20s)` and keep the 20s bound. I assert three things in order. The run must not be `StartFailed`, and the message is printed if it is, so a failing `Start` now gives a test failure with the reason instead of an uncaught throw. The run must be `Finished`, or the test reports that the session did not end. The end must be `Accepted`. The test still needs to confirm that the port is free for the form read that follows, so I should check that the helper frees the server on a timeout before returning. The `<optional>` and `QueueDispatcher` includes can then go.